The replay-slot and profile tests for data paths that are not plain files each repeat the same branch for collecting a load's result and what it printed on stderr: one way for an unreadable path, gtest's capture otherwise. The duplication makes the tests harder to keep in step. They should share one way to get both, whatever the path kind.

Today each test branches on DataPathKind::Unreadable. In that case it calls runWithoutReadPermission and reads root/bin/stderr.txt afterwards. Otherwise it wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. Since the unreadable case already leaves its stderr in that file, the simplest common ground is to make the other kinds write there too. I'll redirect fd 2 onto the same log: flush stderr, dup the old descriptor, open the log with truncation, dup2 it over 2, run the body, flush, and restore. Then one readFile covers every kind. I'm putting this on TempRunTree beside runWithoutReadPermission and passing the kind, the file name and an output string. That avoids leaning on gtest internals and keeps both paths alike. It needs cstdio for fflush.

Both test call sites then collapse to one call. I want the CouldStillRead assertion to follow that call for every row. It can only bite on the unreadable path, but it is harmless elsewhere. One edge case matters: if the body itself writes through C++ streams, those go to fd 2 as well, so the capture still holds. The existing expectations on err should pass unchanged, and they pin this down.